Hiding the answer explanation is done a little differently depending on the path: starting a round, choosing the player dialog from the band, or closing the explanation. Not every path brings back the circle over the judged piece, and extra round checks make the behaviour harder to follow. Every way of putting the explanation away should act the same: explanation gone, Why disabled, circle back.

Right now StartRound calls explanation_->Dismiss() and disables acWhy but never restores imMaru_. acOpenDlgExecute dismisses, disables and calls ShowCircleAgain. ExplanationClosed disables acWhy and shows the circle but does not dismiss. It then skips opening the player dialog when closing_ is set or a round is active. acWhyExecute also refuses while round_.Active(). These are three hand-copied variants of one step, and they have already drifted apart. I want one helper, PutExplanationAway, that dismisses, disables acWhy and shows imMaru_ again when its parent is not the form itself. It replaces ShowCircleAgain, which goes from the header, and the helper is declared next to ExplanationClosed.

Since StartRound now always puts the explanation away, an explanation probably cannot stay offered into an active round. So the round_.Active() guards in acWhyExecute and ExplanationClosed become redundant, and only closing_ still blocks the dialog. I still need to confirm that Dismiss does not fire the closed signal. If it did, starting a round would reopen the dialog through ExplanationClosed. In StartRound the circle is shown and then TakeCircleBack runs right after, so the order matters. Tests should check that closing the explanation reopens the dialog unless the window is closing, and that after each path acWhy is disabled and the circle is visible.